The AE training database keeps brightness labels that contradict the ones around them. These come from scenes the histogram features cannot tell apart from others with a different ideal, such as a clipped light or a hue that the T value counts. Each bad label drags its neighbours' matched targets away from the policy, and this widens the end-to-end error in both short and long mode. I want these contradictory labels kept out of the trained database so that the engine and the service land closer to the policy's ideal exposures. The tests should then hold that tighter accuracy.

Today the end-to-end test accepts loose bounds. At 5 % the short-mode within-fraction floor is 0.25 and the long-mode floor is 0.35. At 15 % the floors are 0.55 and 0.6. The long-mode median may reach 0.10. The service road test lets both medians reach 0.15. The known_limits set lists nineteen scenes that are off by more than 50 %. The cause is in training. An exemplar whose label disagrees with what its neighbours would predict still contributes its full squared weight to every nearby match. One bad example therefore spoils a whole brightness window.

I am filtering in the training code instead of touching the matcher. Changing the scores or weights at match time would shift every target. Dropping a label only where the rest of the list contradicts it is narrower. For each exemplar I compute a leave-one-out target. It uses the same log-brightness window, CompareAeHistograms score, relative-score cutoff and squared weights as the per-mode search. If the label is more than kMaxLabelDisagreement, 16 T levels, from that target, I leave it out and count it in a new contradicted field in TrainingFileCounts. Several edge cases matter. An exemplar with no neighbours gets -1, and I must not treat that as a contradiction. An exemplar that also carries a portrait gain keeps the gain even if its brightness target is dropped. The leave-one-out pass scales quadratically within each window, so I run it with ParallelForEach on up to 16 threads. Each index writes only its own result, which keeps the outcome independent of thread count.

The tests need to record the new outcome. The 5 % floors rise to 0.3 for short and 0.4 for long. The 15 % floors rise to 0.6 and 0.65. The long-mode median tightens to 0.08. The service medians tighten to 0.13 for short and 0.1 for long. The known_limits set changes: 6 and 43 join it, while 15 and 56 leave it. The test still requires an empty log, so the filtering must produce no warnings.